Every time text arrives, the stream text box repaints its whole visible area. With a serial line that delivers data in small, frequent pieces, this redraws far more than actually changed and costs time on each arrival. Only the rows that really change should be redrawn, and scrolling should move what is already drawn instead of repainting everything. Whatever shortcut is taken, the picture on screen must stay exactly what a full redraw would produce. That must hold for wrapping rows, line breaks split across arrivals, the caret, and scrolling back.

Right now `append` and `setSelStart` both call `viewport()->update()` on the whole viewport. The scroll bar's `valueChanged` is also wired straight to `update`. `paintEvent` ignores the event rectangle and paints every row from `firstVisibleRow()` through the last visible one. So one short line appended to a long log repaints the full page. I want the box to invalidate only the affected rows. `append` should cover the old last row, which may grow or lose a pending break, down to the new last row. `setSelStart` should cover the old and new caret rows, and only while focused, since the caret is drawn only then. Scrolling should go through `scrollContentsBy` with `viewport()->scroll` when the shift is smaller than a page, and fall back to a full update otherwise. `paintEvent` then paints only the rows inside `event->rect()`, and the row height moves into one `lineHeight()` helper.

The danger with partial repainting is stale pixels that a full repaint would hide. I'm thinking of a row that wrapped but whose old tail was never cleared, a CR whose LF arrives later and moves text to the next row, a caret left behind on its old row, or rows scrolled into view that never get painted. So the test I add compares what is really on screen after a series of partial updates against what a forced full repaint gives. It uses `QScreen::grabWindow` on the viewport's area, not `QWidget::grab`, because `grab` renders the widget afresh and would hide exactly the leftovers I'm looking for. After each arrival I call `append`, then `setSelStart(length())` as a terminal would, then process events so each partial paint happens on its own.

The data rows cover the cases I'm worried about. They are one row per arrival, three rows per arrival, a single row growing word by word so it wraps as it grows, and CR and LF sent as separate arrivals. A focused case checks that caret movement clears the old caret. Two scroll-back cases use 2 rows and 12 rows, which should exercise both the scroll path (less than a page) and the full-update fallback. With the box at 150 by 100 and forty arrivals, I assert `rowCount() > 10` so that scrolling really happens. A box shown alone takes focus, so the unfocused cases call `clearFocus` explicitly. The focused case waits with `QTRY_VERIFY` until focus actually lands.

The final check grabs the screen, then calls `viewport()->update()`, grabs again, and compares the two images. It also checks that the image is not null, so a failed grab can't pass by comparing two empty images. Screen grabbing depends on the platform, so this test probably needs a real window system.